The tests break when the project is built against a newer qpdf. Newer qpdf refuses a file whose /Root does not lead to a dictionary, and older qpdf loads it. The catalog case in PrepareForValidation, "no resolvable catalog: empty page list", assumes the file always loads, so it fails. The suite should pass on both qpdf versions. Where the reader refuses the file, it should still check that preparation fails with a Parse error carrying the reader's own text.

Right now every case in EncryptionAndCatalogCases asserts that prepare_for_validation succeeds and then checks has_pages, page_count and encrypted. The no_catalog fixture gives a /Root that resolves to no dictionary. That only succeeds while qpdf tolerates it. I don't want to pin a single qpdf version, and I don't want to drop the case, because on older qpdf it still covers the empty page list. So I'm giving Case a reader_may_refuse field that defaults to false and setting it only on that entry.

For that case I'll load the bytes with ReaderDocument::load myself. If the reader refuses them, the test should expect prepare_for_validation to fail too, with PdfError::Kind::Parse and the message "PDF parser rejected the input: " followed by the reader's error text. It then moves on to the next case. If the reader accepts the bytes, the normal assertions run unchanged. Deciding from the reader's actual behaviour, instead of checking a version number, keeps the test honest on both sides. I still need to confirm that the message prefix matches how preparation wraps reader errors. The same qpdf change affects the document-summary tests' load helper, which currently dereferences an expected even when its EXPECT_TRUE check fails. That helper should report the failure and return the expected. Separately, the loader must keep the catalog from being released, because newer qpdf looks up the catalog's /Metadata whenever it reads stream data.